We cannot move a whole folder tree to a new place. Relocating user data, for example projects going to a new projects place, must work even across volumes. It must never leave the destination half made, never overwrite an existing entry, and never follow links.

The folder helpers can already make a chain of folders with Make_Folder_Chain, remove a tree with Remove_Folder_Tree without following links, and make a private folder. None of them moves a tree. A plain rename covers the case where both paths are on the same volume, but it fails with EXDEV across volumes. On POSIX it can also replace an entry already at the target. So I first refuse a source that is a symbolic link or junction with ELOOP, a missing source with ENOENT, and a non-folder with ENOTDIR. Then I rename without replacing: renameat2 with RENAME_NOREPLACE where Linux has it, otherwise an lstat check and then rename. On Windows the kinds check comes before Move_Entry, and ERROR_NOT_SAME_DEVICE maps to EXDEV.

On EXDEV I copy folders and regular files into a staging area beside the target. I stop with ELOOP at any link inside, publish the copy under the target in one rename, and only then remove the source. That way the target is never seen half built. The tests should pin down that links, dangling links, files, a missing source and an occupied target each return their error and leave both sides untouched. They should also check that a real tree moves whole, and that a cross-volume move out of /dev/shm copies, publishes and removes the source.